Every Xvfb-backed GUI test repeats the same setup. Each has its own main() that starts a virtual display and a QApplication, and each initTestCase repeats the same skip-or-fail-under-CI display check. One informes test even stores the reason differently. The tests need one shared way to do this so they stay consistent and easy to add.

Today each GUI test file but one declares a global PantallaXvfb pointer inside an anonymous namespace. Its hand-written main() creates a PantallaXvfb, stores its address, builds a QApplication and runs QTest::qExec. Then initTestCase checks motivo(): if the reason is non-empty, it calls QFAIL when CI is set and QSKIP otherwise. The informes test copies motivo() into a QString g_skip instead. This is the same logic copied more than half a dozen times, and any change to the CI policy has to be repeated by hand in every copy.

I'll move both halves into a shared header as macros. MV_MAIN_XVFB(Clase) replaces main, and MV_REQUIERE_PANTALLA() replaces the check. They have to be macros because QSKIP and QFAIL return from the calling slot. In dialogos_puesto I drop g_pantalla and use both macros. The remaining anonymous namespace probably stays empty. The file must still include the header that defines the macros, which needs a look. The behaviour to pin down: without a display the test skips locally and fails under CI, exactly as before.